Property control words are handled by bare numeric indexes. The parser has three switches over raw numbers for character and paragraph, document, and picture properties, and nothing ties those numbers to the index column of the control-word table. If a row in the table is miscounted, the wrong field changes and nothing reports it. Each property index should have a name, and the mapping should live in one place that can be exercised without running the whole parser. Tests should then be able to check two things: that every table row points at a property of its own kind, and that each word sets exactly one field.

Today `RTFParser::Dispatch` sends property words to three private members, `ApplyProperty`, `ApplyDocumentProperty` and `ApplyPictureProperty`. Each takes a `uint8_t` index and switches on literal cases: 0 resets the character properties to the document's default font, 1 sets the font, 2 halves the value into `fontSize`, and so on. The kind comment in the word-kind enum only says things like "69 is the picture type". Nothing in the types connects those integers to the control-word table, so a wrong number in either place goes unnoticed. The same is true of the `m_ansi = word.index == 1` test and the `index == 0/1/2` checks for colour components.

I'll add a named enum, `RTFProperty`, to the properties header. Its explicit values match the table's index column. They are grouped as character (0–29), paragraph (30–50), document (51–62) and picture (63–69), with `kRTFPropertyCount` as 70. Because the enumerators sit in one ordered range, a test can bound each word kind: `Property` up to `Hyphenate`, `DocumentProperty` from `DefaultFont` to `PageNumberStart`, and `PictureProperty` from `PictureHeight` to below the count. I'll also make the application a free function, `RTFApplyProperty`, taking a struct of references. The other option is to keep three member functions and just rename the cases. I'm not doing that, because the split forced callers to pick the right function by kind, and that is the same indexing hazard over again. One function over one enum with one switch removes it. The reference struct lets the function reach character, paragraph, document and picture state without depending on the parser. `Plain`, for example, needs `document.defaultFont`.

In the parser, `Dispatch` will build the target through a new `PropertyTarget()` member. The `DocumentProperty` and `PictureProperty` cases collapse into one call. The `Property` case still flushes text first, so earlier text keeps the properties it was read under, and it still calls `MarkPropertiesChanged`. The control-word header now includes the properties header and gains typed accessors such as `Property()`, `Destination()`, `CharacterSet()` and `ColorComponent()`. That lets the charset and colour checks compare against named values instead of raw numbers. The implementation moves into a new RTFProperties.cpp. The build files probably need that source added, and I still need to check that.

Defaulted `operator==` on `RTFDocumentProperties` and `RTFPictureProperties` is there for tests. A test can then state "defaults with only this field changed" and compare whole structs. That is what catches a word that touches a neighbouring field.

The per-word test should cover the awkward values. Bare `\fs` gives a `fontSize` of 12. Odd half-point sizes truncate, so `\fs17` gives 8. A zero parameter such as `\uldb0` switches underline off but still records the kind. `\dn-2147483648` must saturate to `INT32_MAX`, not overflow when negated. When `\sub` is followed by `\super`, the last word wins. Underline variants set both the flag and the kind.